The pattern-view code keeps its own copies of helpers that the directory view, startup and sector code already provide, including the text for a pattern reference's source code ("MOD", "ROM", "PC", "Unknown"). One definition of each should serve everyone, so the two copies cannot drift apart.

Today this file defines SourceText, which maps kSourceModule, kSourceRom and kSourcePc to "MOD", "ROM" and "PC", and anything else to "Unknown". It is declared in the matching header. The same mapping probably lives in the shared sectors code as well, and the pattern-view tests and the CLI are being pointed at app/sectors.h. Two definitions under one name in the r7k namespace would clash at link time, and they could also come to disagree. So I am dropping this copy and its declaration rather than renaming it or making the sectors version forward to it. The module/sector.h include was here only for the source constants this function used, so it can go too, though I still need to check that nothing else in the file relies on it.

The same cleanup touches the rest of the pattern-view code. The current-entry reading comes from the directory view, the byte range from ReadFileRange, and the picture folder and palette name from the startup code. Every caller of SourceText has to include the sectors header. A test should pin down the four strings for the three codes and an unknown code through the remaining definition, and confirm that the existing side-pattern and grid-record tests still pass.